Some message accessors, namely the content type lookup, the has-body check and the body buffer getter, can crash or read freed memory. This happens when the content object's truth test runs Python code (for example a custom `__bool__` or `__len__`) and that code reassigns the message's content. After the truth test the accessors read `self->content` again and treat it as a content object. By then that may be a different object, or one that is already gone. The accessors should always work on the same content object they tested, whatever the truth test does.

Today `has_content` takes the borrowed `self->content` and holds it in a local `Ref` only while `PyObject_IsTrue` runs. It then drops that reference and returns a bare 1/0/-1. The callers `content_type_impl`, `has_body_impl` and `get_body_buffer` then go back to `self->content`. The first two reinterpret it as `vel::contents::ContentObject` and read `type` or `length`, and the getter borrows it anew. `PyObject_IsTrue` can run arbitrary Python, so the field may have been replaced, even with `None` or a non-content object. The old object may also have lost its last reference. Either way the cast reads garbage.

The fix is to keep the reference the truth test already holds and hand it back to the caller. I turn the helper into `truthy_content(self, Ref *out)`, which stores the borrowed reference in `*out` before testing truthiness. Callers then use that `Ref` and never re-read the field. A small `as_content` helper keeps the casts readable. Re-checking the field after the call would be the other option, but it is worse: the caller would still have to decide what to do with a changed value, and the tested object is the one whose truth was actually asked.

`get_body_buffer` had its own re-borrow after the test. It now uses the held reference too, which also removes a redundant line. `declares_content_type_impl` and any other users of the old helper still need a look for the same pattern. A test should give a message a content object whose `__bool__` replaces the message's content with `None`, then call content type, has-body and body-buffer. Each should answer from the original object without crashing.